The Supplier Master and Customer Master windows are two copies of the same form. Each builds its own window setup, white title band, field panel, labels, text boxes, address box, debit/credit buttons and key handling, and each tracks its own edit mode and loaded record. A fix to one is easily missed in the other. The shared parts should live in one place, and both windows must look and behave exactly as they do today.

Today frmSupplierMaster derives directly from Form and does everything itself. It sets the window flags, sets a fixed size from twips and fills the background. It builds Frame3 with the bold 12-point title and Frame1 as a styled panel, and wraps addLabel and addTextBox in local lambdas with fixed Arial fonts. It also declares its own editMode, Frame2, an eventFilter override and a private Loaded struct holding code, ledger and transNo. frmCustomerMaster repeats all of this with different sizes, colour and label width. I'll move it into a common PartyMaster base that takes a description of the form: name, title, twip size, background colour, panel height and default label width. The base will own editMode, the frames, the event filter and the loaded-record state. It will also provide fieldLabel, fieldBox, addressBox and optionButton. Each subclass then keeps only its own fields.

The local lambdas stay, but now forward to the base helpers. A zero width falls back to the configured default, 2100 for suppliers. loadedSupplierShown becomes const, and a new openForEntry gathers the field-opening that Find/Edit and the list report share. I'll check the .cpp for any leftover uses of m_loaded or Frame1 and point them at the base. A test should pin down that control geometry, object names, fonts, tooltips and the edit-mode transitions are unchanged.